The shared fuzz host header has grown untidy. Several comments sit in the wrong place: the note that a failed check aborts so the input is saved as a crash sits on the macro rather than on the function that aborts, and the reason for one scratch folder per process is buried inside a function body. The stream-reading comment wrongly says reading starts from the stream's start. There is a scratch-folder helper that nothing seems to need, and a named constant used only once. I want the header shorter and its comments accurate, with no change to what the fuzz targets check.

The header gives every fuzz target the same basics. It loads the plug-in library and makes a per-process scratch folder. FUZZ_CHECK aborts through Fail so that the input is kept as a crash. OpenMeta opens a movie's metadata reader the way a host does. ReadStream drains an IStream in pieces of 1, 3, 12, 5, 64 and 4096 bytes, checks each Read against the stream contract, and stops when a read returns nothing. The behaviour is fine. What has drifted is the prose around it, plus one helper that is probably dead.

I start with the comments. The line about aborting so the input is saved belongs on Fail, because Fail is what calls std::abort; the macro only forwards to it. The explanation for one folder per process, that several fuzzing jobs may share the machine, belongs in Start's own comment and not halfway through its body. The comment on ScratchPath covers two functions, so it goes. OpenMeta's comment says it fails the run when the class, the file or the reader cannot be had. FUZZ_CHECK already makes that obvious, so I cut the comment down to what the function returns.

ReadStream's comment says it serves every byte "from its start". That is wrong: the function never seeks, so it reads from wherever the stream's position is. I rewrite it to say "from its position", and I move into it the notes that were scattered inside the body. Those notes say the pieces end inside the prologue, inside entries and past the end, and that each buffer is exactly the size asked for. kMostBytes is used once, so I fold 64u << 20 into the check and keep a short trailing note that a stream never serves more than that. The limit stays the same. 64u << 20 is an unsigned int, and comparing it with bytes.size() widens it without loss.

ScratchNames lists the scratch folder and sorts the names. The sibling targets are being tidied at the same time, and I expect nothing calls ScratchNames any more. I still need to search every fuzz target for it before deleting it. Once it is gone, the header may no longer need std::sort or the directory iteration it used. I should check whether <algorithm> is still needed for anything else before I drop that include, and leave it alone otherwise. Wide becomes a braced return from the iterator pair. No initializer-list constructor can take string iterators, so this still picks the iterator-range constructor, and each char widens to char16_t exactly as before.

I reject adding wrappers or splitting the header, because that would make a cleanup bigger than it needs to be. FUZZ_CHECK, Fail, Exit and the scratch setup keep their signatures and their messages, so the targets that include this header need no edits for this part. Their own compaction is separate work.

Since nothing meant to change, a test has to show that nothing did. Every fuzz target should still build. Each should run over its seed corpus without new crashes. ReadStream should still accept a well-formed stream and still abort on a Read that reports S_OK with zero bytes, or that claims more bytes than were asked for. The scratch folder should still be created per process and removed at exit.